Background jobs such as the whole-store export and import, and reading a channel picture away from the main thread, are moving off Qt's global thread pool onto the project's own shared work pool. The tests that settle background work only wait on the global pool. Once the jobs run elsewhere, those tests can check results before the work finishes and become flaky. Every place that waits for background work to settle must also wait for the shared work pool to drain.

In this test file, each point that settles background work calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). Examples are the thumbnail test that expects a broken mark on failed renderings, and the test where a thumbnail fails while its row is scrolled away. KELWholeStore's export and import, and ZEVChannelPanelControls::readPictureAway, now start their jobs on workPool() from platform/WorkPool.h. The store's destructor waits on workPool() too. Work submitted to that pool is not covered by waiting on the global instance. A test that renders, waits, and then checks siThumbnailFailed or siThumbnailLoading could therefore race. It probably passes only because other work happens to go through the global pool. Thumbnail rendering may be, or may become, one of the jobs that moves, and I still need to confirm where it runs.

I keep the global pool wait and add tallomer::workPool().waitForDone() right after it, before events are processed. Any queued invokeMethod callbacks from either pool are then delivered in the same pass. Dropping the global wait would be premature, because other work may still use that pool. A shared helper would be tidier, but several suites already have their own settle, drain or drainWorkers routine, and others wait inline. I therefore add the call at each place that waits and include the header in every file that needs it. Nothing new is asserted. The existing expectations about loading and failed marks stay as they are and now hold reliably.